Typesetting a book whose body has long runs of empty paragraphs slows down sharply. For each empty line the loop rescans the rest of the run to find the next non-empty paragraph, so cost grows quadratically with run length. The layout output must stay exactly the same.

Today the body loop in typesetBook takes a reference to document.body and walks forward from i + 1 past every paragraph for which isEmpty holds, on every iteration. It does this only to decide whether a line block follows, meaning the next non-empty paragraph has level > 0 and lineBlock > 0. In a run of k empty paragraphs each one repeats the same scan, which is O(k²). I hoist body and a `next` index out of the loop and rescan only when `next <= i`. Inside a run of empties, the non-empty paragraph found from the first position in the run stays the answer for every later position up to it. So the result is unchanged and the total work becomes linear.

Edge cases: when `next` reaches count it stays past every i, so no rescan happens. When i lands on `next` itself, the condition triggers a fresh search from i + 1. That matches what the old code did.

A test should compare typeset output for bodies with leading, trailing and consecutive empty paragraphs before a line block. It should also cover the case where a non-empty paragraph directly precedes a line block.